On the network-RTK checklist page, answers or remarks can be changed in the grid without being applied to the control point. If I then save the project file or the control-point workbook, the save quietly writes the stored point and drops those edits, and nothing says so. A save should first ask whether to apply the pending checklist changes. Yes applies and saves them. No saves without them, warns that they were not saved, and leaves them on the page and counted as unsaved work. Nothing should be asked when nothing is pending, or when the save dialog is cancelled.

The checklist page already tracks edits that are not applied. Leaving the page with changes asks, as LeavingWithChangesAsks checks. A switch to a public kind also deals with pending answers. The two saves that write the control points, AdvGlowButton5Click for the project file and AdvGlowButton30Click for the workbook, probably just serialize ControlPointSet as it stands. So a double-click that flips an answer, or a remark typed into GridCL, never reaches the file. The page still shows the edit, which makes the loss easy to miss.

I want those two saves to take the same care as leaving the page. After the user has chosen a file, and only if the page holds unapplied edits, they get one question: apply and save? Yes runs the normal apply first, so the point's Answers and Remarks change, and then the save goes ahead. No saves the stored values and then shows a caution message ("주의"). It names the checklist, which is probably the point's name, and says the change was not applied and so not saved. Asking after the file dialog, not before, means a cancel in that dialog asks nothing and applies nothing. I would rather not have a user answer a question about a save they then abandon.

The No branch has a subtlety. The save clears DataModified, but the pending checklist edit is still unsaved work. If the flag simply drops to zero, closing the window would lose the edit without a word. So after a No, the window must still count the edit as pending. FormCloseQuery should go on asking, and in the test it returns false because no further answer is scripted. After a Yes everything is in the file and DataModified is 0. In both cases the grid keeps showing the edited answer ("아니오"), so after a No it can still be applied later.

I could have applied pending edits silently on every save. But the page has a separate apply step on purpose, and leaving already asks. Silent applying would go against that. It is also better to reuse the existing "has unapplied changes" check and the existing apply routine than to compare the grid with the point again. That way the two saves, leaving the page, and the kind switch all agree on what counts as a change.

The test needs the first point in a known state: all answers 1 and all remarks empty. A small helper can set that and then show the page through btn_f_pnl_8Click. For each save and each answer, the test flips answer row 2 and types a remark in row 4 (index 3). It then checks that the exact question was asked once, and it checks the in-memory Answers[1] and Remarks[3]. For No it checks the exact caution text and caption as the last message box. For Yes it checks that the last message box is not that caution. For the project file, the test also reads the file back with load_control_point, which needs fstream and the control-point-file header. There it checks the saved values and the DataModified / close behaviour. The workbook cases check only the question, memory, grid and messages.

Finally, two checks pin down when nothing is asked. A save right after showing the stored state asks no question. After a flip, a save whose file dialog gets no answer asks nothing and leaves Answers[1] at 1. Together these cover the question being tied to pending edits and to a chosen file.